The same two character rules are written out as private helpers in many source files: C-locale white space and ASCII-only lowercasing. They appear under names like IsSpace, IsBlank, FoldAscii and FoldToLower. These copies can drift apart, so text readers and name comparisons could disagree. We want one shared definition that every reader and comparer uses.

Right now the string code, the tokenizer, the markup parser and the float reader in the math code each keep their own file-local white-space test. Each one lists blank, tab, line feed, carriage return, vertical tab and form feed, in varying order. Lowercasing is copied the same way: FoldToLower in the string code, FoldAscii in the hashed-string table, and an inline A–Z branch in the archive's FoldChar. They agree today only by accident. I'll put one constexpr pair in the string header, next to the other text helpers, because every caller already includes or can include that header. I won't use std::isspace or std::tolower, since those depend on the locale, and the whole point is C-locale, ASCII-only behaviour regardless of locale.

Edge cases: bytes of 0x80 and above must pass through lowercasing unchanged, and NUL must not count as space. FoldChar still maps '/' to '\\' before folding. Every old copy gets deleted and its callers switched over. A constexpr test should cover all six space characters, a non-space byte, A–Z, and a high byte.